When a HEX file is damaged, `hex info` and `hex image` only print the path and a generic result message. Users can't tell what is actually wrong with the file. They should get the same path-plus-reason wording the programming jobs give, including a short explanation whenever the records alone don't make the cause clear.

Today `hexInfo` and `hexImage` build their error text by hand: `req.args[0]`, a colon, and `resultMessage(r)`. That happens both for the stderr note after writing output and for the `failWith` message when `--partial` is not given. The firmware job path no longer builds its own variants, such as "holds no firmware byte", but calls `hexProblem(file)`. So the same bad file gets described differently depending on the command, and only the job commands' description says why the file is bad. A shared helper, `hexProblem(file)`, now formats the message from the `FirmwareFile` itself. It gives the file's path and the result message, and appends ": the file …" only when `file.why()` is non-empty. Both commands should call it rather than re-wording the message per call site.

The path comes from `file.path` rather than `req.args[0]`, which is probably the same string and needs a quick check. The "nothing written (--partial writes what was read)" suffix stays. The return code is still `file.code()`. Tests should pin the stderr text for a malformed HEX file, with and without `--partial`. They should also confirm that the text is identical to what the job commands print for the same file.